Tamblin has no working help today. Once the browser library is found to be available, the code only carries a comment saying that the help client would start there. The Getting started page never shows on first launch, and the Welcomed setting is never updated. Help should start together with the main window, show Getting started on the first run, and shut down cleanly when the app exits.

Right now CheckBrowser calls CheckMemory when m_browser.IsAvailable() is true. After that there is just a comment saying the help client would start here, show Getting started the first time and set Welcomed. CreateFrame wires command handlers and the recent-file and drop handlers, but nothing for help. ExitInstance returns early when there is no m_store, so anything that needs tearing down has to come before that check. I'll give the app a ShellHelp owned through a unique_ptr member declared in the header. I'll build it in CreateFrame from the frame, the application file path, and a callback that reports whether the browser is available. Passing a callback avoids capturing a snapshot taken before CheckBrowser runs. Start then happens in CheckBrowser, with m_settings.m_welcomed, only on the path where the browser is available.

ExitInstance calls Exit first. It is guarded by a null check, since ExitInstance may run before CreateFrame ever builds the object. I still need to check whether Start can update Welcomed itself, as the old comment promised. Tests should cover two things. When the browser is missing, Start is never called and Welcomed stays unchanged. Exit must be harmless when help was never created.